When the browser list repositions on a row whose record has been deleted, or whose key has several parts, finding the row again can fail. The cursor then lands wrong or nowhere. The list should fall back to the nearest row by key so that navigation such as Ctrl+End keeps working.

Today `TKBrowser::finde` asks the driver for the remembered key together with `rr.Ref`. If the record no longer exists, the driver is still handed a stale reference, and it is unclear what it does with it. Only when that lookup succeeds but returns a different ref does the code retry with ref 0 and the full `IKS`. A plain failure is never retried. Also, per the new comment, the driver compares a key of several parts part by part, so searching with the whole "a||b" string probably misses when the later parts no longer match.

My plan has two parts. First, check the ref with `trFindByRef`, and if the record is gone, clear it so the first search goes by key alone. Second, make the fallback run on any failure as well as on a mismatch, and have it search with only the leading part before "||". That gives "first at or after its key" semantics.

A key without "||" is unchanged by `section`, which returns the whole string. A zero `rr.Ref` skips the existence check.

Tests should cover these cases:
- Ctrl+End lands on the last row in key order, not on a fixed ref.
- The dataset position matches.
- Deleted rows reposition to a neighbour.
- The keys reach a focused list control.